In mission 8, the burning plane wreck in front of the restaurant is supposed to explode if nobody puts it out in time, as the briefing warns. Right now the wreck can burn out before that happens, so the threat never comes true. It should keep burning until it explodes.

In the kMaterials table, the "Wrack" row has a first value of 5000000. That is below "Gebaeude" (6000000) and "Wald" (8000000). I read that first value as how much a piece of this material can burn before it is spent. With the current value, a wreck left alone probably burns itself out before its explosion timer fires. That would make mission 8's warning, and its order to aim the water cannon at the wreck first, meaningless. I plan to raise the value to 30000000 and leave the other four fields alone. That way spread and water behaviour stay as they are, and only the burn life gets longer.

I could instead shorten the explosion timer in the mission 8 hooks. But the timer is pacing that the mission design controls, and the underlying problem is that a wreck runs out of fuel too early. The material change affects every object made of Wrack, so any other mission that uses it still needs a look. A test should check that an untended burning wreck reaches its explosion before it burns out, and that one engine can still put it out in reasonable time.